When a chosen data folder's name holds a character that a folder name may not hold, or that the settings file cannot store, the user gets the generic "unusable folder" refusal. The message should name each offending character and its code, so the user knows what to rename and can pick another folder.

Today DataFolder_Refusal checks the drive root first, then the reserved words, then the project-folder words. After that it asks isFolderPath, which calls core::settingFolderValid. Any failure there falls into Reserved, so an emoji, "〜", "?", "*" or a tab all give the same vague message. refusalText takes only the refusal kind, so it cannot say which character is at fault. I'll add a BadName kind. Core gets settingFolderBadChars, which lists the characters at fault, and folderBadCharsText, which words the message. refusalText then needs the path, so I give it an optional path parameter. That way callers that pass no path keep working, and DataFolder_Check passes the path along.

Order matters here. The reserved and project-folder tests still come first, so "E:\Master😀" stays Reserved. The bad-character test runs before the plain-path test, so "." or ".." parts and UNC paths still fall to Reserved. A path with no drive yields no bad characters. Tests should pin the new BadName cases, including control characters. They should also check that each character appears once in the message, and give the exact two-line text and the title shown by DataFolder_Check.